Given the index of a quartet, I can recover which two pairs it combines, but there is no shared way to turn those two pairs into the four records of a sequence set that the quartet is made of. Every caller has to redo the record arithmetic by hand, which is easy to get wrong. I want a single helper that builds a quartet from two pair indices and a set.

This header already counts quartets, maps a quartet index to its pair indices through pairs_of_quartet, and works out draw numbers, but it has no notion of records. Pair p is stored as records 2p and 2p+1 of a SequenceSet, so building a Quartet means pulling four record pointers in a fixed order: both records of pair_a, then both of pair_b. I put that in one function, make_quartet, next to pairs_of_quartet so the index-to-records path sits in one place. That means the header now includes the pair-file and profile headers to get SequenceSet and Quartet. The pointers point into set.records, so the set has to outlive the quartet. Nothing checks the indices, so callers must pass valid pairs. Any existing code that builds quartets inline probably needs a look to switch it over. A test should check that pairs (0,2) give records 0, 1, 4, 5 in that order.